Encrypting a mounted volume in place by naming only its drive letter (for example "G:") should work: it should go through the mounted device so that the image mounts encrypted afterwards. A letter with no mounted image should fail. The daemon's request handlers need a reply layout they cannot easily get wrong to support this.

Right now `serve` gives `handle` an output buffer that already holds four zero bytes, and only afterwards writes the status into that slot. Each handler therefore has to know about the hidden prefix and append after it. A handler that assigns, clears or writes from offset zero would damage the header or send its data at the wrong offset. That is an easy mistake to make when adding a new request, such as one for in-place encryption through the device. I want handlers to fill a plain body that starts empty. `serve` then builds the reply itself: the status as a U32, followed by the body only when the status is 0.

This keeps today's behaviour where a non-zero status sends just four bytes, and the open-file close path stays as it is. I reserve the reply size up front so it doesn't reallocate. Existing handlers that still index past four bytes or assume the prefix need a look and must be changed to write from the start. A test should mount an image, encrypt it by its letter, and check that the stored bytes decrypt to the plain data. It should then check that the image remounts encrypted and reads back the same data, and that a letter with no mounted image is refused.